The trailing comments on the control-reference structs for the Ringlook main form, the settings form and the edit form are misaligned. Some comments sit one column further right than the rest of their block, and others sit closer to the code than their neighbours. This makes the declarations harder to scan, and it will likely get flagged or rewritten by the formatter. Each block's comments should line up consistently.

In FormRinglookControls, the comments on Panel2, Edit1, Button1 and Button2 all start one column too far right. A formatter puts them two spaces after the longest declaration in the group, which here is "Button& Button1;". In FormSetupControls and FormEditControls the opposite happens. The comments on Edit1 and Edit2 hug their declarations, while the CheckBox, Button and Memo lines beneath them are aligned further out. So each block ends up with two comment columns instead of one. The mismatch probably came from hand edits that nobody ran through the formatter afterwards.

I'll fix only the whitespace in front of the comments. In the settings and edit structs I'll align the Edit comments to the column the CheckBox comments already use. In the main form struct I'll pull those four comments back to the formatter's column. I won't rename members or reword the comments, since they document the Dutch captions ("Sluiten", "Nu zoeken", "Annuleren") and the field limits such as the 37-character name and the 1024-character note. Nothing functional changes, so no test is needed. The check is that a formatter run leaves these lines untouched and that the build is still clean.